The loader for the program's own Japanese texts for Qt's English leftovers lives with the locale code, while Qt's own translation loading is in the start-up code. Both should sit in the start-up, declared side by side, so loading all translations is in one place.

Today InstallQtTranslations in the start-up file creates a QTranslator owned by the app and loads qtbase_ja from Qt's translations path. On failure it deletes the translator and returns false; otherwise it installs it. InstallProgramTranslations, in the locale file, repeats the same steps for the built-in :/translations/kelmu_ja.qm. Those are two copies of one routine in two places, and the locale header needs QCoreApplication only for that function.

I'll move the program loader into the start-up file and pull the shared body into an anonymous-namespace helper that takes the name and an optional folder. An empty folder keeps the resource path working as before. The declaration goes in the start-up header right after InstallQtTranslations, noting that it must be installed after Qt's so that it is asked first. The locale source then drops its QCoreApplication and QTranslator includes, and the locale header its forward declaration of QCoreApplication. Callers should still be checked to see that they pick up the new header.